The Windows branch of CreateForWriting wraps its CreateFileW call differently from what the project's formatter now produces, so a formatting check or a fresh format run flags this file. The code should match the formatter's output, with no change in behaviour.

Under _WIN32, CreateForWriting opens the file with CreateFileW. It passes GENERIC_WRITE, shares read and delete, uses CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, and turns INVALID_HANDLE_VALUE into errno through ErrnoOf(GetLastError()). The call is currently broken after the share flags, with the continuation aligned under the opening parenthesis. The formatter's current settings probably choose a different layout: break after the `=` of the const HANDLE handle, then wrap the arguments at a consistent indent. Several other files are being rewrapped the same way, so this is one pass of formatting and not a local style choice. I apply the formatter's output as it is, not a hand-picked wrapping, so the next run does not undo it.

Nothing changes in meaning. Every argument stays in the same order, and the error handling after the call is untouched. Because the code sits inside a _WIN32 block, I need to make sure the formatter actually reaches it. No new test applies. What matters is that a formatting check comes back clean, that the Windows build still compiles, and that the existing file-writing tests still pass.